The HTTP/2 session keeps most of its state without any lock. That is sound only because everything apart from the hand-back of handler answers runs on the connection's strand. Nothing records or checks this today. The one mutex-guarded part is a plain std::mutex, with a comment saying which fields it protects. The compiler never checks that claim. I'd like the session's threading rules written down where the class is defined, enforced in debug builds, and its lock annotated like the rest of the project's locks. A future edit that touches session state off the strand or without the lock should then be caught, not left to turn into a data race.

Http2Session today has a std::mutex called finished_mu_. A trailing comment says it guards finished_ and drain_posted_, because handler threads write them. Everything else (session_, writing_, out_, broken_, closed_, the read buffer) has no lock. Finished runs on a handler thread, pushes the answer, and posts SubmitFinished to stream_->get_executor() only if no drain is pending yet. SubmitFinished then swaps the batch out under the lock. Start, OnRead, the async_write completion, and the nghttp2 callbacks reached from inside nghttp2_session_mem_recv all touch the unlocked state. They assume they run on the connection's strand, and no code states or tests that assumption.

The problem is that the invariant lives only in my head. If someone later calls into the session from a handler thread, or adds a completion handler that is not bound to the strand, the result is a silent race on nghttp2 state. For the mutex, the comment is the only link between lock and data, and that comment can drift. The project is moving its locks to the annotated Mutex/MutexLock wrapper with GUARDED_BY, REQUIRES and EXCLUDES, so Clang's thread-safety analysis checks them. This class should follow the same pattern. So finished_mu_ becomes a Mutex, finished_ and drain_posted_ get GUARDED_BY(finished_mu_), the lock_guards become MutexLock, and Finished and SubmitFinished are marked EXCLUDES(finished_mu_), since each takes the lock itself.

The analysis can't express "runs on this strand", so the strand half needs a runtime check. I am adding a helper, RunningOnStrand(TlsStream&), next to the other connection helpers. It gets the socket's executor and checks whether the target is a strand over the io_context executor, or the io_context executor itself. It returns running_in_this_thread() for whichever matches. For an executor of an unknown kind it returns true, so the assert never fires on something it can't judge. I assert it at each strand entry point: Start, OnRead, SubmitFinished, and the write completion lambda. Finished must not carry the assert, because it is the one deliberate exception. A class comment records that rule so the next reader does not have to work it out.

I considered wrapping all session state in the mutex instead. That would put a lock around every nghttp2 call and hold it across callbacks that re-enter the session, which is both slower and deadlock-prone. The strand already serializes that work. The real need is to document and verify the strand, not to replace it, so debug asserts cost nothing in release builds and keep the current design.

A few edge cases. The nghttp2 callbacks run synchronously inside nghttp2_session_mem_recv, which OnRead calls, so the assert at the top of OnRead covers them. A socket not created through Accept may carry the plain io_context executor. For that, running_in_this_thread only means "some thread of the context", which is a weaker check, but the best available. The same mutex swap applies in the sibling files: ConnectionEnv's task counter, the server's state, the handler pool, and the inotify notifier. Condition-variable waits there need the underlying lock plus a REQUIRES-annotated predicate. KeyedMutex's per-entry mutex has to stay a std::mutex, since it is locked and unlocked in different functions and the analysis can't follow that.

For tests, a debug build should run the existing HTTP/2 traffic, including concurrent handlers finishing together, without any assert firing. That confirms every entry point really is on the strand and the batching in Finished still leads to one drain. A unit test of RunningOnStrand should pin the helper's behaviour. It should be true inside a handler posted to the socket's strand and false on an unrelated thread, or on the same context outside the strand.